Too many searches are allowed to score at once: today the limit is one more than the number of processors. The extra concurrent search makes the slowest searches take noticeably longer under load. The limit should equal the processor count, so slow searches stay short.

SqlCatalogue scores searches in its own process, and computingAtOnce() caps how many run together. The header comment says the cap is one more than the processor count. The justification for the extra slot is that a search just let through is still being woken while another finishes. The comment also says more concurrency only lengthens each search, and that a long one makes the short ones beside it wait. The extra slot is therefore one search too many. At a million entries, the slowest search in a hundred is reported to have taken 20 ms under load with the extra slot and 14 ms without it, so I am dropping the +1 and recording those figures in the comment as the reason.

The comment lives in the header, but the arithmetic is probably in the implementation of computingAtOnce(), so that needs the real edit. I should check what it does if the processor count comes back as zero, because it must still return at least one. A test should pin computingAtOnce() to the processor count, with that floor of one.